The monitor window has three input faults. Typing into the period box and pressing Enter or leaving the box can add an item or change the poll period; only picking an item from its list, or stepping to one with the arrow keys, should do that. The group list empties the name search only when opened with the mouse, not with Alt+Down or F4. A page number too large for the grid's coordinates never reaches the usual error message for that handler. The window tests should pin down all three behaviours.

The period box, cmbSec, is editable. It keeps Qt's default insert policy and completer, and its activated handler reads the item text as milliseconds for Timer1. Qt also fires activated when Enter is pressed in the line edit or the box loses focus, and with the default policy a typed number becomes a new item. So typing "7" adds a row and sets the timer. Typing "10" or "1000" matches an existing item and activates it. I want NoInsert, no completer, and a guard in the handler: if the line edit reports isModified, I clear the flag and return. A real pick from the popup, or stepping with Up/Down, does not mark the line edit modified, so it still goes through. I prefer this to a validator, which would still let text that matches an item activate it. It is also simpler than tracking where each activation came from.

The group search clears txtLike from an event filter on cmbGroup's MouseButtonPress. The keyboard opens the popup without any mouse press, so the search survives. Watching the widget that holds the popup view, cmbGroup->view()->parentWidget(), for QEvent::Show covers every way of opening it. It also leaves plain Down-arrow stepping through items alone, which should keep the search. That matters because stepping is not opening. I still need to confirm the filter is installed on that container and not only on the combo itself.

For pages, setPageText on txtHsValue ran outside runHandler. Only buildRows was wrapped. When the rows code throws a DeskError with Overflow for a page whose column offset no longer fits, nothing turns it into "txtHsValue_KeyPress error: num=6,desc=Overflow". I move the setPageText call inside the handler. The scroll buttons have the same flaw, because pageForward and pageBack ran before runHandler. I fold both buttons into one loop that does the step, the text update and the rebuild inside runHandler("btnScroll_Click"). Negating iPage as qint64 avoids overflowing an int when the page is at its extreme. A refused page must leave iPage and the grid as they were.

The fixture needs one more adjustment. Polling now runs window messages by elapsed time, and the test's clock never advances. So I set form->poll().timing.pumpIntervalMs to 0, which keeps messages running after every read as the existing tests expect.

The period test types "7", "10" and "1000" in turn, each followed by Return and a focus move to txtLike. After each, the box should still hold 4 items and the interval should still be 100. Then it opens the popup, sets the current index to row 3, presses Return, and expects text "1" and interval 1. Pressing Up then gives 10. The group test loops over Alt+Down, F4 and a mouse click. Each time it checks that the view is visible and the search is empty, then hides the popup. A final plain Down must keep "CNT". The page test builds the counters, waits for the first box to read "000011", enters 600000, and expects exactly that one prompter message, iPage still 0, and lblVar_0 still visible.

One edge case: the sequence relies on isModified being reset after a blocked activation. Otherwise a later genuine pick could be swallowed, so my handler clears the flag before returning. If the view-index pick does not produce activated on this platform's popup, the test will show it.